Finding an item's root in the source list tree, and checking that an item may be adopted without making a cycle, both climb the whole parent chain every time. In deep outlines, code that asks for the root of many items, or adds many children, pays the full depth on each call, so the total cost grows much faster than the tree. Both operations should be cheap when asked repeatedly, and give exactly the same answers as today. An item linked under another only through its own parent link, and not through a children list, must still be refused as a cycle.

Today rootObject starts at the item and follows parent() until it reaches an item with none. checkAdoptable walks from this item up through its parents and refuses the child if it meets it on the way. Both are linear in depth on every call, and nothing is remembered between calls. If a caller asks for the root of every item in a deep tree, or adds to deep items in a loop, the cost is quadratic. Parent links are weak (m_parent is locked to follow them), and several places assign them directly: silentAddChild, silentInsertChild, removeChildAtIndex, setParentForTree and setParent.

For the adoption check, the key fact is that a child can only be an ancestor of this item if some other item names the child as its parent. I can't use "has no children" as that test, because setParent links an item under another that never lists it. So every item keeps a count of the items whose parent link names it. To keep that count right, every write of m_parent goes through one linkParent helper that decrements the old parent's count and increments the new one's. The destructor decrements its parent's count too. When the child is not this item and nobody names it as parent, checkAdoptable can return at once. Otherwise it walks as it does now.

For the root, each item remembers its root in a weak reference, along with the epoch in which it found it. Invalidating a whole subtree on every move would mean walking the subtree, so I use a single global epoch instead. It moves on only when a change can alter the roots of other items, which is when an item that others link to gets a new parent or is destroyed. Relinking an item with no linked children only clears its own epoch to 0. The global epoch starts at 1, so 0 always means "never looked up". rootObject climbs until it finds an item whose remembered epoch is current and whose root is still alive, or until it reaches the real root. It then writes that root and epoch into every item it passed, so each item pays for the climb only once after a move. The walk holds raw pointers, because each item is kept alive by its owners. The counter is atomic with relaxed ordering so trees used on different threads don't race on it. A move on another thread only makes this thread look its roots up again.

There are some edge cases. linkParent with the same parent still reassigns m_parent, because the old weak link may have named an item that has since been freed. A remembered root that has expired is treated as missing and the climb goes on. Destroying an item that others link to bumps the epoch, because those items become roots. The new fields (the link count, the remembered root and its epoch) need declaring alongside m_parent, and linkParent needs declaring as a private member. I should also check that nothing else in the project writes m_parent directly.

The cost is that moving any inner item anywhere throws away every cached root. That is acceptable, because rebuilding is lazy and paid once per item. Moves of leaf items, which are probably the common case, cost nothing extra.

Tests should pin the case the shortcut could get wrong. If `tied` is given `loose` as parent through setParent alone, then both tied->silentAddChild(loose) and loose->setParent(tied) must raise. Afterwards loose must still have no parent, and nothing must be logged. Tests should also check that rootObject gives the right answer after re-parenting an inner item, after a remove, and after the old root is destroyed.